Socket ports misjudge printers in both directions. A printer that reads the job slowly but steadily can be failed with "took no data" even though it is still taking bytes. A printer that keeps sending bytes back but never reads or closes the connection can hold a job indefinitely. When a send fails, the job also waits out the time-out a second time before the failure is reported. Only real progress on the job should keep it alive, and a failure should arrive within about one time-out, so stuck printers release jobs promptly and slow ones still finish.

Right now `SendWithin` blocks in one `PollFor(fd, POLLOUT, idle_ms)` call whenever `send` returns EAGAIN. If that poll times out, it reports "the printer took no data for …". The trouble is that POLLOUT depends on the kernel having room in the send buffer. A printer that drains the queue a few kilobytes at a time can take data continuously for longer than the time-out without freeing enough room for the socket to become writable. A slow but healthy printer then looks dead. `AwaitPeerClose` has the opposite fault. Whenever `recv` returns bytes it resets `last_progress`, so a peer that chatters back without reading the job or closing the connection keeps the job alive forever.

Both waits should measure progress the same way: bytes the printer takes off our send queue, as reported by `Unacknowledged(fd)`. In `SendWithin` I'll cut the poll into slices of `min(idle_ms, 200)`. After each slice that expires, I'll compare the unacknowledged count with the previous sample and restart the idle clock when it has shrunk. Only when nothing has moved for `idle_ms` does the send fail. A successful `send` also restarts the clock. It resets the baseline to -1, because the queue size changes when we add bytes, and comparing across a send would be meaningless. If `Unacknowledged` returns a negative value, no progress is credited, so we fall back to the plain idle time-out. A poll error is still reported at once as "waiting for the printer failed". I prefer this to raising the time-out or polling once for the whole budget, because those would still misjudge a steady trickle, or would make genuinely dead printers take longer to fail.

In `AwaitPeerClose` the wait is already sliced and already samples `Unacknowledged`, so the fix is mostly to stop crediting incoming bytes. I still call `recv` to drain them, so POLLIN doesn't spin. A return of 0 still means a clean close, and a hard error still reports that the printer ended the connection early. Received data no longer touches `last_progress`. Once the queue is empty, the printer should have one time-out to close.

The double wait comes from `DeliverJob`. It writes `!port->EndDoc() && error.empty()`, so `EndDoc` runs, and waits for the peer, even after `SendSpoolFile` has already failed. Swapping the operands to `error.empty() && !port->EndDoc()` skips `EndDoc` after a failed send. The spool file stays in place for a retry either way. Other ports' `EndDoc` paths probably behave the same way and deserve a look.

The tests should pin all of this down. The existing failing-printer test can now bound the `EndDoc` duration at twice the time-out instead of a loose 20 seconds, since a second wait is now a fault. I'll raise that test's time-out from 300 ms to 1000 ms so that bound leaves slack on a loaded machine. I'll add a peer kind that sends a byte every 20 ms without reading, for a job of 1,370,000 bytes, and expect the error to mention "not taken". I still need to check that this matches the wording of the close-wait time-out message. The chatter stops after 10 seconds, so a regression shows up as a slow failure instead of a hung test.

A second new test uses a peer that reads 4096 bytes every 10 ms for 1500 ms, far past a 300 ms port time-out, and then reads the rest and closes. With an 8 MiB job, `EndDoc` must succeed and the job must end up marked `kJobPrinted`. That shows steady slow progress is no longer mistaken for a stall.